In the conditions pane, the four motif-length boxes sit two to a row. Until a length is typed, each box shows its allowed range, and at that width the range text is clipped. Users cannot read the limits they have to stay within. Each box should be wide enough to show its whole range, and the layout should still fit a 1024x768 screen.

Right now buildConditions places txtALEN[1..4] in a 2x2 grid inside the frmLAN[19] frame, using (i-1)/2 and (i-1)%2. cmdDefault and the unit label go on row 2. Nothing sets a width for the boxes, so they get whatever the grid hands out. The range a box shows while empty is the same text as its toolTip, and it is wider than that share, so it is cut off. I want one box per row, each spanning both columns, which moves the default button and unit label down to row 4. I will also give each box a minimum width taken from its tool tip: the text's horizontalAdvance, plus ten percent, plus 8 pixels for the frame and padding. That is better than a fixed pixel width, because the range text changes with language, font and unit.

The rows grow taller, so the existing 1024x768 fit test still has to pass. I also need to check that the tool tip carries the range text in both units. The test should assert that every box whose objectName starts with txtALEN is wider than its tool tip's advance plus some margin. It should also check that the window fits the screen after the unit switch.